Building a bank image today only works from two file paths. The builder loads and parses both XML files itself, so a caller that already holds parsed documents has to write them to disk first. Tests have the same problem and cannot drive the build from in-memory documents. The rule that decides whether a slave row counts (its Enable attribute, trimmed and case-insensitive, equal to "Y") is private to the file, so other code cannot apply the same filter. I want both the build from parsed documents and the row rule to be reusable, with file-based behaviour unchanged.

Right now Build_Bank_Image does everything in one body. It creates the BankImageBuild, sets record defaults, loads the par_gen file, returns a failure status if that document is malformed, and reads it if it is not missing. It then does the same for the rules file. Because loading and building are mixed together, nothing can reach the build step without going through the filesystem. Separately, the Enable check sits in the anonymous namespace as row_enabled, and only read_slaves uses it.

I am splitting the function at the point where loading ends. The path-based entry point will load both documents and then delegate to a new function that takes two const xml::Document references. That function keeps the existing malformed/missing checks in the same order. One thing to watch is timing. Both files will now be loaded before the par_gen malformed check runs, where before the rules file was only loaded after par_gen passed. The result should be the same, since the par_gen failure still returns first, though the rules file gets read needlessly in that case. The const reference also needs malformed(), missing(), root() and error to be usable on a const Document, and I have to check that. I am moving the row predicate out of the anonymous namespace under a clearer name and pointing read_slaves at it. Both new functions need declarations in the header.

Tests should cover several points. Feeding documents straight in must give the same image and status as the path version. A malformed par_gen must take precedence over a malformed rules document. A missing document must still leave the defaults in place. On the predicate, " y " should pass, while "N", an empty value and a missing attribute should fail.